When a source file gives no picture, the batch run only learns that loading failed, not why. A file with an unrecognised extension, or with no extension at all, even "loads" as an empty bitmap with no message shown. Such files should fail visibly, with the user's "cannot load file" message, and with a reason the run can report, for example that no reader takes the extension .xyz. Then every source ends in an outcome that can be explained.

Today CheckAndLoadFromFile returns a bare bitmap pointer. The loader test pins the old behaviour: an unknown extension like photo.jpe gives back a non-null, empty bitmap, and no host message. A failed load reaches the batch run only as a null pointer, so Prepare can set TFileFailure::Load and nothing more. The batch run is starting to report a per-file outcome with an error string ("failed: no reader takes the extension .txt"), so the loader has to hand the reason on itself. The stage types are gaining a TStageRaster, a raster paired with an error, and the loader will return it too. That fits better than an out-parameter or a separate error channel, because MakeOutputRaster takes the same shape and Prepare can simply move the Error into the prepared file.

In this test file, the Load helper keeps its simple pointer form by taking .Raster. The old "load nothing without failing" test becomes a test of real failure. A file with junk bytes and extension .xyz must give a null raster, the exact error "no reader takes the extension .xyz", and the user message "Невозможно загрузить файл photo.xyz!". A bare name with an empty extension must also fail, with an error that mentions "no extension", and produce its own message. I check both messages in order, so neither case stays silent. The test for missing files keeps its existing load message.